The test fixtures call their input descriptions "Spec" (ImageSpec, ArchiveSpec), but the variables holding them are already named desc, and elsewhere "spec" suggests a format specification. Rename them to ImageDescription and ArchiveDescription everywhere, including tests, the benchmark generator and the fuzz seeds, so the names read consistently.

In this test file the fixture types are used in two places. PictureCase holds an ImageSpec member called desc. The short-data test builds an ArchiveSpec desc. Every other user is doing the same thing: tests, the picture-archive builder whose AddPictures takes a fixture::ArchiveSpec reference, the benchmark's PickImage and StyleFor, and the fuzz seed variants. Most of them already call the value desc, so the type name is the odd one out. Renaming it at the definition in fixture, and not adding an alias, keeps only one spelling in the codebase. This is purely a rename, so fields like format, width, height, mipChain, filler and entries stay as they are.

Every user has to change in the same step or the build breaks. That includes signatures such as AddPictures and Square. Where a local variable is called spec or specs, I rename it too (to look/looks in Mixed) so the old word doesn't linger. The check that nothing was missed is that everything compiles and the existing tests still pass unchanged. No new test is needed.